Today the help manuals (PDF files) open in the built-in browser control at a small size, with the viewer's pane of page pictures taking room beside them. In a window half the screen wide they are hard to read. They should open fitted to the control's width and without that pane. What the control reports as its location and title must stay the address it was given.

The browser header describes the real control as a QWebEngineView with the engine's PDF viewer switched on, so manuals show inside it. The viewer picks its own zoom and shows a pane of page pictures. The zoom can be asked for in the address fragment, "#view=FitH". So I declare readableDocumentUrl: a URL whose path ends in ".pdf", compared without regard to case, and that has no fragment of its own gets the fragment. Any other URL, and a PDF with a fragment such as "#page=3", stays as it is. For the pane, a profile script in the viewer's frame marks it as closed in the viewer's storage before the viewer starts. The fragment does not do that.

Callers know the address they gave, not the one I opened. NavigateComplete2 and TitleChange have to strip only the fragment I added. So there are shownDocumentUrl and shownDocumentTitle. The title can end in "#view=FitH" when the engine builds it from the address. A test should cover upper-case names, local paths with "#" and "%", a PDF with its own fragment, and non-PDF URLs. It should check the round trip back to the given URL and both title cases.